Multipart uploads of large files go up one part at a time. Each part waits for the server to answer the previous one before it starts, so the network connection sits idle between parts, and so does the work of hashing each part. On big files this makes uploads much slower than the link allows. Large uploads should send several parts at once and finish sooner. The number of parts in flight should be configurable with a sensible default. The per-part callback should keep working, and a failure in any part should still abort the upload cleanly.

Today upload_file, once it has an UploadId, walks the file in a single loop. For each offset it calls put_range with that part's partNumber and the uploadId. It then calls _config.after_part if one is set and appends the part's entry, number and escaped ETag, to the CompleteMultipartUpload body as it goes. Every part is sent only after the previous one has come back, so one part's transfer, its MD5 and the server's reply all run back to back. That serial chain is why large files upload slowly.

I plan to work out the part count up front, (size + part_size - 1) / part_size, and allocate a vector of ETags indexed by part. A small pool of threads then takes part indices from an atomic counter. Each worker computes its offset as i * part_size and its length as the smaller of part_size and what remains. It stores the ETag in its own slot, so the vector needs no lock. After all workers are joined I build the XML in part order from that vector. This keeps the completion body identical to what the serial loop produced. I would rather do this than start one thread per part, which could open hundreds of connections, or build the XML as parts finish, which would need sorting and locking. The pool width is a new Config field, upload_connections, defaulting to 4. I clamp it to at least 1 and at most the part count, and the calling thread does its share of the work instead of idling. put_range is called concurrently on the same fd with explicit offsets, so it probably uses positioned reads. That needs a check, along with whether each call gets its own connection as the config comment promises.

For failures, the first exception is kept as an exception_ptr under a mutex. Workers check it before starting a new part and stop once it is set. After the join it is rethrown, so the existing catch around this block still aborts the multipart upload. I avoid letting an exception escape a std::thread, because that would terminate the process. Parts already in flight when a failure happens just finish, which is fine because the abort cleans them up. The hex helper's loop index also becomes std::size_t, to match the size_t arithmetic it indexes with.

after_part now runs on whichever worker sent the part, not always on the uploading thread. The Config comment still says "on the uploading thread" and needs a second look. Any callback that counts parts must be thread-safe, so the existing multipart test's counter becomes std::atomic<int>. That test should keep pinning down that every part fires the callback exactly once and that an aborted upload leaves nothing behind. I would also like a case with upload_connections set to 1 and one with more connections than parts.